The editor has an auto-save setting, but nothing in the running IDE acts on it, so unsaved work is lost if the program dies. Open modified documents should be backed up periodically while the setting is on. Backup copies should go away when they are no longer needed. Second instances and debugging runs should not auto-save.

Today the Ide class owns the editor, clipboard, search commands and recently-closed list, but nothing reacts to EditorFlags::AutoSave. It also overrides host callbacks such as documentStateChanged, yet none lets the editor ask for a backup copy to be removed. I plan to add an Autosave object owned through a unique_ptr, just as search_ and clipboard_ are, with an autosave() accessor. It is forward-declared in the header so the header does not need its include. I construct it early in the Ide constructor. I start it in start() only when the flag is set, this is not a second instance (whose documents belong to the first one), and the plan is not a debugging run. I stop it in confirmClose() before saveSession(), so no timer fires while the IDE shuts down.

The editor core needs a way to drop a stale copy, for example after a real save. So I add a deleteAutosaveCopy(Document&) override on the host interface and forward it to autosave_->deleteCopy. That host interface also needs the new virtual. Restoring a copy belongs in the editor through a helper that loads the copy into the active document. The helper keeps the original fileTime and marks the document Modified. Tests should check that nothing starts for a second instance, for a debug run, or with the flag off. They should also check that stop runs on close, and that restoring keeps fileTime and leaves the document modified.